Each search tab is titled only with its keyword, so two searches for the same word on different engines get tabs that look identical. The user cannot tell which tab holds which engine's results without opening the tooltip or the list. The title should also show what the keyword was searched on: an engine's label, "全部引擎" or "本地库". It should still end with the two spaces that tab titles carry today. The search tests should expect these new titles. Typing a keyword in a test should also always leave exactly that keyword in the search box, whatever it held before.

Today a search tab's text is the keyword followed by two spaces, such as "电影  " or "abc  ". The list knows its keyword through `keyword()`, but nothing records which engine or source the search ran on. That is why the title cannot say it. I'll give `ResultListView` a `source` string next to the keyword, with `source()` and `set_source()`. Its value is an engine's label, "全部引擎" or "本地库". The tab title then becomes keyword, " · ", source, and the same two trailing spaces, so a search for "电影" on engine 1 reads "电影 · 引擎1  ". I could put the engine in the tab's tooltip instead, since the list already keeps engine health for it. But the point is to tell tabs apart at a glance, so the source belongs in the visible title. Keeping it on the list also lets other places, such as the status bar or a future rename, read the source without working it out again from the engine combo box.

Every place that builds or rebuilds a search tab's title has to pass the source, and I still need to check that all of them do. The check covers starting from the button, starting with Enter, and tabs that stay after another search finds no hits. The title string has to match exactly, including the middle dot and the trailing spaces, so the tests can compare it literally.

In the tests, `type_keyword` currently clicks the search box and types. If the box already holds text, for example after an earlier search in the same test, the new keyword is probably appended to it rather than replacing it. I'll route it through a shared `testing::retype_keyword` helper that makes the box hold exactly the given keyword. I still need to confirm that helper exists in the test utilities, or add it. The tests should pin the new titles: "电影 · 引擎1  " for a whole search, "abc · 引擎2  " when Enter starts a search on engine 2, and "earlier · 引擎1  " for the earlier tab that survives a search with no hits.